The ZPL sample-job benchmark reports an "again_" figure: the same records encoded a second time in the same job, once the printer already holds their glyphs. Two passes do not say much about what a real job of like records costs once it has run for a while, which is the case we care about for line time at 9600 baud. I want the benchmark to report the per-label bytes of the last round of a long job of about 300 labels cycling through the same records, under names that say so, with the header comment brought in line.

Today encodeJob opens one encoder from makeLabelEncoder and runs a loop of two passes over job.labels, pushing a LabelBytes for each label: the whole ZPL plus the three-byte ~HS status query, the ~DG/^GF graphic bytes and the ~DB font bytes. SampleJobOnZpl then takes "later" as labels 1 up to records and "again" as everything from records to the end, which with two passes is exactly the second pass. That shows the cost of a label whose glyphs the printer has just received, but the encoder keeps state across the job, and a second pass is one data point, not what the job settles into after many labels.

I want the job to go round and round its records until it reaches about 300 labels, and to measure only the final round. I add a constant beside kBaudRate and kStatusQueryBytes for the 300, make the loop run kLongJobLabels / job.labels.size() rounds, and take the long spread from bytes.size() - records to bytes.size(). Measuring the last round rather than averaging all rounds after the first keeps the figure at the steady end of the job; an average would mix in the early rounds and blur it. Keeping one encoder for the whole loop, as now, matters, since that carries glyph knowledge from label to label. The "later" spread stays as it is, still labels 1 up to records of the first round.

The division is integer, so a job whose record count does not divide 300 gets the floor, a little under 300 labels; that is why I say "about 300". A sample job with more than 300 records would get zero rounds, leaving bytes empty, and bytes.front() would then be undefined; a job with no records would divide by zero. The sample jobs probably all have far fewer records, but that needs a look before I rely on it. With at least one round, the last-round slice is always exactly records long.

The counters are renamed from again_mean_bytes and again_max_bytes to long_mean_bytes and long_max_bytes, and the header comment now describes "long_" as the last round of that job. Anything that reads the benchmark's output by counter name, such as scripts or recorded baselines, probably still expects "again_" and needs checking. The encoding time per label is also now taken over many more labels per iteration, which is worth keeping in mind when comparing timings.

A test or check should pin down that the encoded count is the number of rounds times records, that the long_ figures come from exactly the final records labels, and that first_ and later_ figures are unchanged from before for the same sample jobs.